The big loop number that flashes when switching loop pages misbehaves. On a desktop without a compositor it appears as a black box instead of a number. The window system also takes the clicks made while it fades, so a click on the grid cell under it gets lost. The number should be drawn inside the main window, over the loop views. It should stay hidden until a page switch, and let clicks and keys pass through to the views underneath.

Right now `MainSpace::setupLoopNumberOverlay` creates the overlay as a parentless QLabel. It becomes a top-level window with the `Qt::ToolTip` type and the frameless, no-drop-shadow and transparent-for-input flags, plus `WA_ShowWithoutActivating` and `WA_TranslucentBackground`. A translucent top-level window depends on a compositor; without one it paints as a black rectangle. The transparent-for-input flag only asks the window system to let clicks through, and in practice it still ends up with the clicks made during the fade. Adjusting the window flags won't help, because both faults come from the overlay being a separate window. So I will give the label `this` as its parent, making it a plain child widget painted inside the main window. I'll hide it at setup so it only appears when a page switch flashes it. I'll also set `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so the pointer and the keyboard reach the loop views below.

The setup test in this file must stop checking the old window flags. It should instead check that the label is not a window and that its `window()` is the main window. It should also check that it starts hidden, is transparent for mouse events and has the `Qt::NoFocus` focus policy. The graphics-effect and fade checks stay as they are. Separately, I want tests that confirm the number shows only over a shown window, draws as a number rather than a box, and lets a click under it select the grid cell.